The signature-power check for a signatory, weighed against a company's partners and their legal representatives, keeps its rules inside the Python binding. That covers which evidence wins, how a cached record is chosen, and the Portuguese messages, problems and evidence labels. They can't be exercised or reused without the Python host, and they drift from the shared rules the other checks use. The binding should only convert host values and print. The decisions and texts should live in the core checker rules. The verified signature a caller receives must stay exactly as it is today.

Today the file does everything itself. `prepare_name` and `contract_cpf` turn host strings into a prepared name and eleven CPF digits. `compare_cpf` checks the contract CPF against the registry's masked one. `search` walks "socios", and each representative when "nome_representante" is truthy, and calls `quillon::signatory::weigh` per person. It keeps the first person whose evidence is strictly higher. After that, `corroborated_signature` builds the CampoVerificado by hand in four branches (aprovado, pendente on a name fragment, reprovado, and no registry data), along with the problem text, the log line and the "evidencia" label, including the special "sem_cadastro". The parts header now brings in `quillon/checker.hpp` as `rules`. So the plan is to ask that layer for the decision and the field, and keep only conversion here.

For the search, I collect the people into a vector of `rules::QsaPerson`: the prepared name, plus the published CPF as a u32string copied from the code units. A parallel vector holds the host objects for each person's name and qualification. `rules::strongest` gets the signatory, the contract CPF and that list. It returns the evidence and an index, and I map the index back to the host objects. When the evidence is None I return an empty Finding, so `pessoa` stays None as before. A value that is not a str still never matches: `name_of` gives an empty Prepared, and `from_text` gives an empty result. I could keep the lambda-based `consider` and only move the messages. But then the "strongest wins" rule would stay duplicated here, and it is exactly the part worth testing without Python.

The cache fallback loop can be tightened without changing its outcome. Today it stops at the first approving record. Failing that, it remembers the first name-fragment record and applies it after the loop. In the new loop, I take a record when it approves, or when it is a fragment and no fragment has been taken yet, and I break on approval. An approving record later in the loop still overrides an earlier fragment. Records cached under two keys are still skipped through the `seen` set.

For the output, `rules::corroborated_power_field` takes the evidence, three texts and a flag: the signatory's UTF-8 name, the evidence, the partner's text, the qualification (only when approved), and whether any registry data exists. Its last argument is the QSA summary. I compute that only in the rejection case, since the other branches never show it and it costs a host call. The binding then turns the returned field into models with `campo_models`, logs `s.log_line`, and builds the problem list from `s.problema`. It reads "evidencia" through `py`. This helper still needs a look to confirm it keeps "sem_cadastro" for the no-data case and the "Sócio/Admin" / "Encontrado no QSA" fallbacks when the qualification is empty. The old file produced all of those. The now-unused includes for string, utility and the separate names/cpf/signatory headers can go once `checker.hpp` and `parts.hpp` provide them.

Edge cases to watch. A qualification of None must still give qualificacao_qsa None when the signatory is not approved. A signatory name that prepares to empty must yield no evidence. The old code returned early in that case, and `strongest` probably has to do the same. A blank contract CPF must mean "unknown", not "refutes". Lone surrogates in names should go through `utf8` without raising.

Tests should pin several things:
- the tie-break that keeps the first partner with equal evidence;
- a representative's own CPF field being used for them;
- the cache preferring a later approving record over an earlier fragment, and the first fragment over later ones;
- each of the four outcomes, comparing the field's status, message, valor_receita, problems, log line and evidencia text character for character against today's output, including the CPF-confirms and CPF-refutes variants of the messages.